The settings summary text (channel, sample rate, bit rate, VBR flag, volume, stereo flag) is built from several separately translated pieces glued together. Translators never see the sentence whole and cannot reorder the values for their language. The summary should be a single translatable text with places for its values. Its English output should stay as it is today.

Today `ConfigWindow::SummaryText` adds up a run of `QT_TRANSLATE_NOOP` fragments through a local `tr` lambda. The fragments are "Channel: ", "\rSample Rate: ", "hz\rBit Rate: ", "kbps " and "\rVolume: ". Between them go the combo's current text, the preset's sample and bit rates, an untranslated "[VBR]", `VolumeText`, four literal spaces and an optionally translated "[Stereo]". A translator gets label pieces with leading carriage returns and trailing units stuck to them. There is no way to move a value before its label or change the order of the lines. The same fragment pattern shows up in the tray hint and the startup balloon, and I'm fixing those alongside in the same way.

I'll make it one `QCoreApplication::translate("TFormMain", ...)` call with %1 through %6, filled by a single multi-argument `arg`. It has to be one `arg` call and not a chain. A chained `arg` would rescan text it had already filled in, so a channel name containing something like "%2" would be replaced by a later value. The multi-argument form fills every place in one pass. "[Stereo]" stays its own translated text because it is a value that may be absent. "[VBR]" stays literal as before. When either is off, its place becomes empty, and the spaces around it stay exactly as they are now. Calling `translate` directly also lets lupdate pick up the string without a NOOP wrapper. The old fragments become obsolete in the translation files, and those files probably need regenerating. A test should pin down the exact English output with VBR and stereo each on and off, and check that a channel name containing "%1" comes through literally.